The simulated controller hands reports over as fast as the reader asks and takes writes at once, but a real link is slower. It carries about one report each way per millisecond at full speed and eight at high speed. Host code that works against the simulator can then break, or become slow, on hardware. I want an opt-in way to make the simulator pace its traffic like full-speed or high-speed links, selected by setting DEVLINK_SIM_PACE to "fs" or "hs". Unpaced behaviour should stay the default, and read timeouts must still be honoured while paced.

Right now `Controller::write` takes the mutex and processes the report at once. `Controller::read` copies out the front of `queue_` as soon as anything is queued. Nothing limits the rate in either direction, so a burst of stream reports drains in one go. I'll give `Options` a reports-per-millisecond rate, with 0 meaning unpaced. I'll turn it into a per-report interval `pace_` of 1000 / rate microseconds, which is 1000 µs for full speed and 125 µs for high speed. I'll keep separate next-slot times for each direction, `nextIn_` and `nextOut_`. The constructor also has to pass the new truth path through to `Firmware`, which now takes it as a third argument.

For writes I'll reserve a slot under the mutex, advancing `nextOut_` by one interval from max(now, nextOut_). Then I sleep until that slot after releasing the lock. Sleeping while holding `mutex_` would also stall readers and the stream producer, which is wrong for a link that is full duplex. Concurrent writers still get ordered slots because the reservation is atomic. For reads I'll gate inside the existing loop. If a report is queued but `nextIn_` lies ahead, I return `Timeout` once the deadline has passed. Otherwise I wait on `ready_` until the earlier of the deadline and `nextIn_`, then loop again so the other conditions are rechecked. Taking max(now, next) in both directions means an idle link builds up no credit that would allow a later burst. The zero-initialised slot times let the first report through at once. When `pace_` is zero, both paths skip all of this, so unpaced behaviour keeps its current logic.

Tests should cover three things. With pacing at "hs", N queued reads should take at least about (N−1)·125 µs, and writes should be spread the same way. A read whose next slot falls after its timeout should return `Timeout` and not the report. Without pacing, timing should match what it is now.